Large directories open slowly because every file's size, time and attributes are read before anything is shown. The panel should list names first and fill in the other facts afterwards. Until a file's facts arrive, its row must not show a wrong size such as zero.

Today drawlistitem always builds the size column with sizeColumnText(e.isdir, isUp, e.size, wide). With names-first listings, an Entry can now carry detailsKnown false, and its size field then holds nothing real. The current code would print that as an actual size, probably zero bytes, until the background read fills it in. So for a file whose details are not known yet, the size text should be empty. Directories keep going through sizeColumnText as before, because their column is probably a label rather than a byte count. An empty string still gives a sizeWidth of 3, so the name gets nearly the whole width.

I could instead mark missing sizes on the model side with a sentinel size. A flag checked at draw time is cleaner, because the flag already exists and applyDetails will set it. After that a repaint shows the size. The width is recomputed on every draw, so when the size arrives the name shortens again on its own.

A test should check two things. A file entry with detailsKnown false draws no size text and its name gets the wider area. A directory and the ".." entry keep their usual column text.